Layout editing on CorvalinPDB is still reached as direct calls on the database object, such as SetRecordHeadersOn and SetFieldDefinition. The test helper that builds sample databases needs to go through the database's layout accessor, like the other test and benchmark code, so it keeps compiling and stays consistent.

Right now the MakeDatabase helper turns record headers on or off with db.SetRecordHeadersOn(headers ? 1 : 0). It also writes each edited FieldDefinition back with db.SetFieldDefinition(f.field, def). Other callers reach these operations through db.Layout() instead: the alarm, encryption, threads and benchmark code, and the small Make tool. So this helper should do the same, probably because the layout setters are moving off CorvalinPDB itself. I only re-route the two calls and keep their arguments. Reads through GetInfo().fields, the EditLayout lambda that sets fieldOrder, and record building with NewRecordBuffer stay as they are.

Edge cases don't change. The headers flag still maps to 1 or 0, and formula and display settings are set on def before it is stored. It's worth searching the rest of the test helpers for leftover direct calls to SetFieldType, SetFieldLength, SetFilterRow or ReplaceLayout. The existing tests that use MakeDatabase are the check. Databases built with headers on or off, and with formula fields, should save and load as before.